Name searches answered from the in-memory name index are slower than they need to be on large result sets. Every matching row passes its full folder path text, which then has to be looked up among the distinct folders again. Rows should come out just as they do now, but building them should cost less per row.

Today readFromNames calls rows.addFile or rows.addFolder with arena.folderPath(e) for every entry. Inside ResultRows, each of those calls runs folderFor on the text to find or insert the folder's span. Many rows share a folder, so the same path is rebuilt and hashed again and again. The reserve call also passes 0 for bytes, so bytes_ probably grows by reallocation. The producer already knows folder identity through arena.folderPlace(e). I want ResultRows to let a caller resolve a folder's text to its index once and then add rows by that index. To do that I expose the existing folderFor and add an addAt that writes the name and the entry with a given size marker (kNotFound or kFolder) and a date of 0. The original add and addFile paths stay as they are.

In readFromNames I map each place to an index with an unordered_map and keep a last-place cache, since consecutive entries usually share a folder. addAt has to clear nameOrders_ and pathOrders_ just as addFile does. Tests should check that the rows, folders, sizes and dates match the text-based path, including for interleaved folders and for the overlay's added rows.